The sample document writer can only produce Word templates. Every package it builds declares its main part as a template, and it has no way to write a plain text file. The demo page now needs a Quotes panel, which means sample quote material has to be written to the demo folder and also served over the web: a quote template as a regular .docx, an HTML version of the template, and a lines file. The writer should be able to produce a real document package, write plain text files with the same all-or-nothing guarantee as packages, and accept the legacy VML markup in the main part.

At the moment `templateParts` always writes the content-type override for document.xml as "template.main", so anything it produces is a .dotx. `writePackage` already follows an all-or-nothing pattern: it writes to a hidden ".part" file beside the target and renames it into place. There is nothing equivalent for text, and `wordNamespaces` declares w, wp, a, pic and wps but not the VML namespaces (v, o, w10). Quote bodies that use shapes or legacy fields would need those prefixes.

I don't want a second package builder for documents, since .dotx and .docx differ only in the main part's content type. So I'll add a `MainPart` choice to `TemplateExtras`, defaulting to `Template` so existing callers are unaffected, and pick "document.main" when it is `Document`. For text I'll write `writeTextFile` to mirror `writePackage`. It creates the parent folders, writes through an ofstream in binary and trunc mode to the dot-prefixed ".part" file, closes it and checks the stream. On failure it removes the partial file, ignoring any error from the removal, throws `runtime_error` naming the file, and renames only on success. Binary mode keeps line endings exactly as given, which matters if the HTML or lines file is later compared byte for byte or served as-is. Adding the VML namespaces to the shared root declaration is harmless for templates that don't use them.

Other code also has to change. The sample writer probably needs to return quote paths (template, HTML template, lines) and expose a quote record, and the serve command has to publish them under the demo path. Tests should check that a `Document` package's content types say "document.main" while the default still says "template.main". They should also check that `writeTextFile` produces the exact text, creates missing folders, and leaves no ".part" file behind.